The peak-memory benchmark for remote pictures only covers PNGs in a fixed 24-point logo slot. That says nothing about JPEG or SVG pictures, or about slots that fix only one axis, such as a logo with a fixed width or a chip with a fixed height. It also has no number for the old way of reading such a slot, where the open axis was filled with the tallest screen. I want the benchmark to report the peak memory of large pictures against small ones for every format and slot shape, so that regressions in how one-axis slots decode are visible.

Today the benchmark has one case. `logoListPeakMemory` makes a 8000 px PNG and a 72 px PNG with `flatPng` and has ten rows load each. Each row is a `RemoteImageModel` with `PixelSlot{72, 72}`. It records the peak held bytes above the starting point for each list and prints the ratio beside a "decoded at full size" ratio of 10 × 8000² × 4 bytes to the small peak. `listPeak` registers the routes with a `.png` suffix and an `image/png` content type and hardcodes the slot, so it can only measure PNGs in that one slot.

The loader now treats a slot axis of 0 as one the slot does not fix, and leaves it to the picture's aspect. A 32-point-wide logo becomes {96, 0} and a 24-point-high chip becomes {0, 72}. The SVG path renders to cover the slot and keeps the document beside the raster. The risky cases are the one-axis slots and vector pictures, and the benchmark covers neither. The earlier reading filled the open axis with the tallest screen, which is {96, 2796} in the slot list I plan to use. Measuring that slot too shows what the new reading saves, since covering a 2796-pixel height would decode a 32-point logo far larger than it is drawn.

I'll make `listPeak` take the `PixelSlot` as a parameter. I'll also drop the extension and content type from the routes so the same helper can serve any format. That relies on the loader sniffing the bytes rather than the header, which decodeScaledImageCovering's "from encoded bytes" description suggests, but I should confirm it before trusting the numbers. For JPEG I'll encode a flat RGBA raster with `platform::encodeJpeg` at quality 0.8, which needs the platform Image header. `encodeJpeg` returns an optional, and an empty string on failure would just show up as a load that never finishes, so that's acceptable for a benchmark. For SVG I'll write a small document with a rect and a circle. The small SVG is 24 points rather than 72, since an SVG is measured in points and renders at three pixels a point into a 72-pixel slot.

The body loops over three formats and four slots. Each pair gets a unique tag built from the format name and a running round counter, so routes never collide across iterations. `forgetDecoded` is already called in `listPeak`, so the decoded cache doesn't carry over. Each combination gets two counters named from the format and the slot description, plus a printed line with both peaks and their ratio. The small peak is guarded with `std::max(1LL, ...)` as before. I'm dropping the full-size comparison: it only made sense for PNG at one fixed size, and for SVG there's no "full size" raster in the same sense.

The header comment needs rewriting to describe the formats and slots, and what SVG memory means here. cairo's rendering surface is outside the C++ allocator, so an SVG is counted as the raster copied out of it. That caveat matters when reading the SVG numbers, since they probably understate the transient peak. The benchmark is renamed `pictureListPeakMemory` since it's no longer about logos only, and keeps a single iteration.

This is a benchmark, not a test, so it pins down nothing by itself. The one-axis slot arithmetic and the SVG byte count are asserted in the image-loader tests. The expected reading is that large and small peaks stay close for the fixed and one-axis slots in every format, and that the screen-height slot shows a clearly higher large-picture peak.